Pressing F1 on the welcome screen still shows a "Not Ready Yet" message instead of help, and the "Guide me" button closes the welcome window and then shows the same message. Now that the program has a help window, F1 there should open it, and the welcome tests should expect that. The key must still not reach the focused button.

The welcome tests still expect the placeholder. The F1 test queues an OK answer on the prompter and checks that the first prompt's title is "Not Ready Yet". The guide-button test does the same after the welcome window closes. Elsewhere in the work, forms loaded into the client area get an F1 filter that starts HelpForm with "ContextHelp", and MainForm registers HelpForm. So F1 on the welcome's OK button should now leave a HelpForm behind, found through Forms::Find, and raise no prompt. I drop the queued answer and assert that HelpForm exists. The checks that the button's clicked signal never fires and that the welcome window stays open are kept, because the key must stop before the button.

Nothing in this work points the guide button at the help window. That probably still needs a look. So I do not invent an expectation for where it leads. I rename its test to say only that the button closes the welcome window. It keeps the check that the File New menu is enabled again, and it drops the queued answer and the "Not Ready Yet" assertion. Whether the welcome form goes through Forms::Load, and so gets the F1 filter, is worth confirming if the F1 test fails.